The two process-wide hidden log buffers, the early buffer and the file buffer, grow without limit. Lines that cannot be written to the day's file stay buffered, so a long outage could keep eating memory. Each buffer should keep a bounded number of recent lines, dropping the oldest, and tell the caller when a line pushed one out.

Today earlyBuffer() and fileBuffer() each hand out a function-local static std::vector<std::string>, and callers append to it directly. Nothing caps the size. Since the log writer leaves unwritable lines in the buffer for the next try, an unreachable log folder makes the file buffer grow for as long as the process runs. I want a small list type that owns its lines behind an add(line) call. When the list already holds kMaxLines, add drops the front line before pushing the new one, and it returns whether there was room. That lets a caller notice and report lost lines. The storage needs cheap pop_front, so probably a deque rather than a vector.

I keep the function-local statics, so lifetime and lazy creation stay as they are. The header has to declare the type and its limit, and every caller that used vector operations (push_back, iteration, clearing) needs a look to move onto the new interface. A test should show that add returns true until the limit and then false. It should also check that the size stays at the limit, the oldest line is the one dropped, and the remaining lines keep their order.